Labels in the project export sheet render their text as rich text whenever it looks like markup. A project named something like "<b>Staging</b>" appears bold in the export summary instead of showing its real name, and the counts and format labels are handled the same way. These labels should always show their text literally, as the other sheets, toolbars and dialogs in the app are meant to. That way user-supplied names are never reinterpreted.

Today the sheet builds its labels with a bare `new QLabel(...)`: the icon, name and counts labels in the project section and the format label next to the picker. QLabel's default text format is Qt::AutoText, so any string that Qt guesses is HTML gets parsed as markup. `name_` is filled later with the project's name, which the user chose, so a name that contains tags renders formatted or partly vanishes. The other labels hold fixed strings or numbers today. Switching them costs nothing, and it guards against later edits that feed them other text.

I could call `setTextFormat(Qt::PlainText)` after each construction, the way the file dialog's message label does now. That is easy to forget, and the file dialog shows the pattern already being repeated by hand. I'd rather construct every label through the `plainLabel(text, parent)` helper from the PlainText header, and use the same helper in the export, share, sync, navigation and project-list code. The icon label only holds a pixmap, but I'll create it the same way for consistency. Object names, fonts and secondary colours stay as they are. `setBuddy` on the format label keeps working because the helper still returns a QLabel. A test should open the sheet for a project whose name contains markup, then check that `projectExportName` reports Qt::PlainText and that its text matches the raw name exactly.